When the XLSX export target cannot be written, the external writer still runs first, and only afterwards does the user get the generic writer error with a "cannot create" detail. That wastes a writer run, leaves a command file behind for nothing, and does not look like the usual "cannot save the export file" report. An unwritable target should be caught before the writer starts and reported the same way as other failed exports, naming the target.

Today ExportXlsxViaWriter checks only that there is a listing. Then it writes the command file, runs the writer, and at the end tries SaveFileCopy from the workbook to the target. If the target is not writable, that copy fails and its reason goes into `failure`. The common exit then shows TXT00013/TXT00460 with that reason. So we only learn about a problem that could be known up front after all the work is done, and the message is the writer-failure text rather than the export-file text. I plan to open the target with SavedFile right after the listing check. If it fails, I close the export database, store probe.Error() in ExportFailure, and hand off to ReportExportFailure(target, noAsk), which is probably the shared path other exports use. This happens before any work file exists. I still need to confirm that a SavedFile dropped without a commit leaves the old target alone, because the test insists the old target survives.

The target can still fail later, for example because it becomes unwritable while the writer runs. So I keep a flag for "the workbook was made but the copy failed". When it is set, the not-placed branch sends that case to ReportExportFailure too, instead of the writer message. Other failures, and the silent "stopped" case, keep their current handling. The test should expect one TXT00013/TXT00093 requester naming ExportDateiName, no commands.txt, and no work files left.